The steel floor joist now bends class 1 and 2 rolled I and H sections with their plastic modulus. The hand joist's bending result, for example, rises from 1,56 to 1,78. The metal beam window still checks the same profile with its elastic modulus. The cross-check that pairs the beam window with its sibling floor window therefore flags a difference in TxtRes1 that is legitimate. The check should accept that bending result standing above the beam's by the plastic-to-elastic ratio for such sections, and by no more.

FrmVigMet::DeclaraHermanoForjado declares how the beam window's results may differ from those of the floor window for the same member. It already excuses cantilevers with upward loads and typed support moments. It has no rule for the modulus a section bends with. Now that the joist reads Wpl for class 1 and 2 (CTE DB SE-A 6.2.6), while the beam stays elastic on the safe side, TxtRes1 diverges for any compact I or H profile. A plain tolerance would either hide real errors or miss the new gap.

I'll add a DifiereEn on TxtRes1, bounded with HastaCociente by a ratio computed per case. A flat Wpl/Wel ratio would be wrong wherever shear or lateral buckling governs the beam, so the ratio comes from CocienteModuloPlasticoVigaMet. That function takes the entrada and the window's UltimoResultado and reruns the bending checks with plastic moduli. Computing Wpl needs the flange width and root radius exactly as the floor reads them, so I take AnchoPerfil and Radio1 from UCPerfil1 through FrmVigMetNumero. The function is documented to handle a pair of profiles too.

Both the condition and the bound go through one lambda. The condition holds only when a ratio exists. When any of the following is missing, it yields nullopt: the entrada, the FrmVigMet cast, a last result, or a series recognised by SerieDeTabla. It also yields nullopt for kUPN channels, which aren't I or H sections. The bound falls back to 1.0. Other classes get nothing from the helper, so no excuse applies to them. Tests should pin down the HEA 300 case, where Wpl/Wel is 1.098195 with simple ends. The floor tests must now expect 1,78 for the IPE 160 hand joist.